The per-thread pump-exit state is found through a key object that is created once and then cached for the life of the process. That object belongs to whichever interpreter first made it, so after the interpreter is finalised and started again, or when a sub-interpreter reaches this code, lookups use a stale or foreign object. If creating it ever fails, the failure is also cached for good. The lookup should work correctly in every interpreter, for the whole process lifetime.

Right now `find_shared` and `find_or_make_shared` both get the thread-state dict key from `shared_key()`, a function-local static holding an interned text object built from `kSharedKey`. The comment says it is "kept for good". That is the problem. The static is set the first time it is called and never again. It outlives `Py_Finalize`, so a later `Py_Initialize` would hand an object from a torn-down interpreter to `PyDict_GetItem` and `PyDict_SetItem`. The same is true if a second interpreter runs the code. And if `interned_text` returns null once, the static stays null. Both functions then give up on every call, so the shared pump state is never found or created.

Caching the object per interpreter, or clearing it at finalisation, would need extra bookkeeping for very little benefit. It is simpler to drop the cache and use `PyDict_GetItemString` and `PyDict_SetItemString` with the `kSharedKey` C string. These build the key inside whatever interpreter is current. Each lookup now pays for a small temporary string, which I think is fine on this path. `PyDict_GetItemString` also swallows errors, so the "borrowed; errors suppressed" note in `find_shared` still holds. In `find_or_make_shared`, the set call runs after `HeldError::take()`, as it does now. With the key no longer able to be null, the only checks left are on `dict` and `shared`. The capsule ownership logic is unchanged: if the set fails, the capsule destructor frees `shared`. I should check whether anything else uses `shared_key()` or `interned_text` only for this.

A test should start an interpreter, use the pump exit path, finalise, start again, and confirm the shared state is created and found fresh. If the harness supports it, a test should also run the same path in a sub-interpreter.